The clock follower is too slow and too noisy when it tracks the master's clock. It keeps the rate it learned from earlier turns of the sample ring. Once the clocks have run for a while, that kept rate hardly moves, so a crystal that warms up and changes rate is followed ever more slowly. Each periodic probe also feeds the ring on its own, so one reply that sat in a queue for milliseconds weighs as much as a clean one. The rate should catch up within a few turns of the ring. Each interval should contribute one trustworthy sample, and a burst should still count at once.

The estimator takes samples of offset, round trip and local time into a ring and fits a rate over them. It also keeps a rate carried over from earlier rings so that a fresh ring does not start blind. The warming-crystal test pins down the complaint. It runs ten turns of the ring at 0 ppm and then 180 seconds at 20 ppm, with legs drawn uniformly over a few hundred microseconds. The kept rate should come out within 5 ppm of the new one on average over 20 seeds. My guess is that the carried rate is blended with a weight that grows with the number of rings seen. That would make it stiffer the longer the follower runs, which the comment states as the failure. The blend probably needs a bounded weight, roughly a fixed fraction per turn, so the old rate decays over a few turns whatever the history. I still need to look at how it is stored before I choose the factor.

The noise comes from the follower pushing every periodic reply straight in. Instead of filtering inside the estimator, I want a small round filter, `roundFilter`, placed in front of it. The follower already sends several probes spread over each interval, `kInterval / kProbesPerRound` apart. Each round's replies should merge into one sample. That keeps the estimator's input at one sample per interval, so its ring length still means the same span of time. Only the follower's bookkeeping changes.

The filter's rules follow from the tests. Round 0 is the burst, and its samples pass through at once. A later round is held until something ends it. That can be a reply from a newer round, an explicit `close` for that round, or the round reaching its capacity of replies, here four. After that, a reply for an old round is dropped. So is a `close` for a round that is not the open one, and so is a second `close`. A round with no replies yields nothing. `reset` forgets the open round and the numbering, so round 1 is accepted again after round 4. The follower should call it whenever it starts over, such as on a new master or generation.

For the merge, the sample carries the smallest round trip. Offset and local time are averaged with weights that fall steeply with round trip. With three 300 µs exchanges and one 40 ms one, the local time must land within 0.1 ms of the mean of the three quick ones. A 1/rtt weight would pull it about 0.4 ms off, so the weight has to fall faster, something like 1/rtt². Using the weighted local time instead of the quickest one's time keeps the timestamp honest for the merged offset.

The follower's tests shift with this. A reply now reaches the ring only when its round is over. The pruning test has to run the ticker on to the next round before it counts a sample, and a helper that advances probe by probe until a round boundary does that. A new follower test should check several things. Probes within a round go out exactly one gap apart. A burst of six still gives six samples at once. After one full round the count rises by one, and the reported round trip is the quickest of that round.

The unit tests should cover the offer and close sequence above, including late replies, empty rounds, a full round ending at once, and reset. They should also cover the merge on mixed round trips and the warming crystal averaged over seeds, so that one lucky draw cannot pass or fail it.